Each AVI export ends with its own copy of the finishing step: record the frame count, fail when nothing was written, complete the files, move them into place. The multi-file RGB channel export needs all-or-nothing behaviour. A full disk on the last channel must leave every earlier target file untouched, and a failed export must never claim it wrote frames.

Today SaveFramesAsAvi finishes inline. It sets report.nFramesWritten and fails with kNothingWritten, formatted from the plan's frame count, when nWritten is 0. If there is no failure and output.Complete succeeds, it calls PutInPlace. If report.files is empty, it zeroes the count. The RGB channel path has three outputs and probably ends in a similar hand-rolled way. Now that both are moving onto RunExport and ExportRun, I want one shared ending that works over a span of CAviOutput.

The order matters. Every output has to be completed before any of them is put in place, so a Complete failure on the third file never leaves the first replaced. I short-circuit through a single bComplete flag, so nothing runs once a step fails. The count is zeroed whenever bComplete is false. Checking that report.files is empty no longer works with several files. The nothing-written failure moves onto run.FailNothingWritten, which needs checking. Tests should cover these cases: zero frames fails with no file placed; a forced Complete failure on the last channel leaves earlier targets unchanged and nFramesWritten at 0; and success places all three files.